When a cancel is requested while the manager is running one of its own no-wait jobs on a data slot, the slot thread swallows that cancel and drops its queued job. The manager's job never sees the cancel. The cancel should stay in place until the manager's job finishes.

Today Execute wakes when m_HasJob, m_Cancel or m_DoTerminateThread is set. It then does m_Cancel.exchange(false) and, if the flag was set, calls FinishJob on an empty queued job. That is fine when only a queued job could be affected. But while m_NoWaitJobs is above zero the manager runs its own sequence, and it checks Cancelled(). The slot thread races it, clears the flag, and the manager's job runs on as if nothing had been asked. I want a small helper, CancelToClear(), in the header that is true only when m_Cancel is set and m_NoWaitJobs is zero. I'll use it in both the wait predicate and the clearing branch. Guarding only the exchange would leave the wait predicate waking on every 100 ms spin, or at once, while the flag stays set.

The destructor currently sets m_Cancel before StopThread. That is redundant with m_DoTerminateThread, which Cancelled() already covers. Setting it could also leave a stray flag during a no-wait job, so I'll drop it. Once the manager's last no-wait job ends, a still-set cancel should be cleared by the slot thread on its next pass. Whether that path signals the thread promptly still needs a look. A test should request a cancel mid no-wait job and check that the job observes Cancelled(), and that the flag is cleared after the job ends.